The start-up benchmark must match the real program's start-up now that the main window gets a speaking voice. Today it builds the window without one, so it measures a start-up that no longer exists. Adding the voice is not enough on its own. Shutting down now waits seconds for the speech engine to finish being made, and the timing must stop at the first paint, not at process exit. Otherwise the start-up figures are inflated and useless for comparison.

runParlanza copies main()'s set-up: the application, Fusion style, design fonts, DesktopServices and the dialogo window. It does not make a Voice or call attachVoice, which main() now does. I will construct a Voice from Declaimer::defaultEngine() and attach it to the window, so the child does the same work the shipped program does. The FirstPaint filter prints the resident kilobytes when Label3 first paints and then queues a quit.

runChild starts the clock, launches the child, calls waitForFinished(30000), and only then reads the clock. That was acceptable while exit followed the first paint almost at once. Now, according to main's comment, the window has the engine made on its own thread once it is shown. Quitting within moments of start probably has to wait for that thread, so the measured time would include seconds of engine construction and teardown.

So I will stop the clock when the child's line arrives. I loop on canReadLine and waitForReadyRead(30000), take the elapsed time, and only then wait for the process to finish and parse its output.

That only works if the line actually arrives at the paint. stdout into a pipe is probably block-buffered, so printf alone could hold the line until exit. I therefore add an fflush right after the printf.

If the child crashes or never prints, waitForReadyRead returns false and the loop ends. The time recorded is then not meaningful, and the memory figure parses to zero from empty output. That is the same failure signal as before.

Measuring the time inside the child would be an alternative, but it would drop process launch from the figure. Keeping the clock in the parent preserves what the benchmark has always counted.